On a desktop set to a large font, the chart's words (star names, captions, labels) stay in proportion to the picture. In a small window they become tiny and hard to read. On screen, the words should grow to at least the desktop font's size, while printed and exported charts keep their proportions.

Today the header's screenStyle takes only a QPalette. It fixes contrast against the window background and sets the family, but it knows nothing of the user's font. The layouts size text purely from the picture, for example side * 0.024 in the wheel, so a large desktop font has no effect. I'll add a least text size to ChartStyle, defaulting to 0 so paperStyle and exports keep their proportions. screenStyle will take the font and fill that size from a helper. The helper returns 0 up to the usual 10 pt and the font's own pixel size above it, so ordinary desktops see no change. It reads QFontInfo so that fonts set in pixels also work. In the layouts, a clamped scale of at most 2.5× applies to words only, not symbols, because crowded places would otherwise overflow.

Every screenStyle caller needs the font now, and that includes the existing tests. Tests should pin down a few things. The helper returns 0 at 8, 9 and 10 pt, gives the pixel size at 16 pt, and gives 22 for a 22-pixel font. Paper stays at 0. Labels grow in the wheel and horizon layouts. A view at 9 pt draws exactly as before, while at 16 pt it shows more ink.